Text typed or pasted into the app's fields can carry control characters, such as tabs, line breaks or other non-printing bytes, and nothing tells the user. The UI should be able to tell line breaks apart from other control characters, so it can warn or refuse with a fitting message before bad text reaches a printer setting.

Texts currently offers only small helpers like finderCollator and secondsSince. Nothing there inspects typed text for control characters. On the model side, CustomField::validationError for string and password kinds rejects double quotes and line breaks. I plan to have it also reject any control byte with the noControlCharacters message. The UI needs a matching check on the QString before it reaches that validation, and line breaks have to stay separate because they already carry their own message.

I will walk the UTF-16 units once. A line break returns at once, since it takes priority. Any other control unit, by DudiVed::ASCII::isControl, is remembered as "other". I lean on DudiVed::UTF8::isLineBreak instead of hard-coding '\n' so the UI and model classify breaks the same way. I still need to check whether that helper treats '\r' or U+2028 as a break. A test should cover plain text returning none, "a\tb" returning other, and a tab followed by "\n" returning lineBreak.